When a video or picture file used as a camera is larger than the preview can show, the log mentions the smaller frame size only as information. At the default log level nobody learns why the frames shrank. An oversized file should produce a warning that names the preview's limit, whatever the log level. A picture that is only brought down to its own bound should stay informational.

Right now openVideoFileCamera works out w and h. Those come from source.size when it is given, and otherwise from the decoder, swapped when sideways. If shownFrameSize returns a smaller size, the function calls Log::info with "the video PATH is WxH; frames are WxH". makeImageFileCamera builds the same sentence inline for pictures. Because both are info lines, probably no one sees them at the usual level. The fix does not belong in this one call site. Simply switching each call to Log::warning would be wrong for pictures. The picture path shrinks on boundedFrameSize, which can bound a picture the preview could still show, and that case deserves only information.

So I want one shared helper beside shownFrameSize and frameSizeText. It takes the kind, the path, the file's own size and the frame size. It builds the sentence once and picks the level from shownFrameSize(own). On the warning path it also names kLargestShownFrameSide. This file then calls it with "video" and no longer needs the log include. In the video path the helper is only reached after shownFrameSize has already matched, so it always warns there. A test should pin down the message text and the chosen level. It should include the boundary: a longest side equal to kLargestShownFrameSide gives nullopt and therefore an info line.